When a font search in the categories finds the font in no category, the app still opens the results window. That window says the font "je nadjen u sledecim kategorijama" over an empty list, which is misleading. In that case the user should get an informational message instead, saying the font was found in no category.

Today ShowFindResults always opens the TfResults window. For "Nowhere" with no categories, the test expects lstCategories to be empty and lblText to read "Font \"Nowhere\" je nadjen u sledecim kategorijama:". That claims a find that never happened. I could change the label when the list is empty, but a modal window holding only an empty list and a sentence is clumsy. A plain information prompt says the same thing in one step, so ShowFindResults should branch on an empty category list and report through the prompts layer instead.

The test for the empty case stops driving a modal with WhileModal. It resets test::TestPrompts, calls ShowFindResults("Nowhere", {}), and pins exactly one message. The message text must be "Font \"Nowhere\" nije nadjen ni u jednoj kategoriji." and its icon must be TMsgIcon::Information. The non-empty case ("Tahoma" with A and B) keeps the window. The sheet-level command test should also confirm that no modal opens in this case and that the caption is "Rezultat pretrage". That caption probably needs to come from the string table so translations carry it.